The pseudo-terminal server that exposes the simulated chip only sends bytes in reply to host bytes. A chip running loader 1.1E prompts on its own, with no host byte to answer, so a real serial client talking to it over the pty never sees those prompts and cannot detect or upgrade it. The server should pass along whatever the chip sends unasked, at the right time.

Right now PtyServer::State queues a reply only when a byte read from the master arrives and the target answers it. SendDue writes queued bytes once they are due, and PollTimeout sleeps until the front reply is due, capped at kStopCheck. The target now has SendUnasked(now, out) and NextUnasked() for bytes the chip emits by itself. SimDevice already interleaves them with host bytes. The pty server has to do the same, or the 1.1E loader's F7h prompts never reach the master.

On each loop turn in Run, before SendDue, I ask the target for unasked bytes that are due and append them the way host replies are appended. Each byte is due at now plus its delay, and never before the last reply already queued, so the wire order holds. PollTimeout also has to wake for the next unasked byte, or the server oversleeps up to kStopCheck. I clamp that wait between zero and the current wait. The queued-reply branch then sets its own clamp over it; I leave that as it is. A test should run the 1.1E loader through the pty with a real serial device and check that the prompts arrive and that detection and upgrade finish.